Loading a large record file is slow. The whole file is read in one pass, the samples are then checked separately, and the per-block summaries are built again after the load has finished. Loading should read the file in pieces, on two threads when the file is big. It should summarise the samples as it reads them, and it must still name the same first damaged record as before.

Today HistoryDataSet keeps its time stamps and samples in plain std::vector<int64_t> and std::vector<double>. FitToAllRecords clears summaries_ before recomputing, so after a load every summary is rebuilt from scratch through Summary(k). The loader now builds the summaries while it reads chunks. It hands them over with AdoptSummariesLocked once the samples are moved in. Clearing summaries_ in FitToAllRecords would throw that work away, so I drop the clear. Summary(k) already checks Matches against the channel's buffer and rebuilds only when the buffer or size differs. Summaries that still fit are kept, and stale ones still rebuild.

The loader uses buffers that are not zero-filled (TimestampVector, SampleVector). The dataset's fields take the same types, so ClearData swaps with an empty TimestampVector and Summary binds a const SampleVector&. A test should pin down two things. In a file of several chunks read on two threads, the first damaged record is the one a single pass would name. The summaries built during the load also equal a fresh build from the samples, even when the record count is neither whole chunks nor whole blocks.